The text file loader checks a file's size only when it opens it: a file over the 64 MB limit is refused then, but after that the reader keeps pulling blocks until the file runs out. A file that grows while it loads, or one whose reported size means nothing (files under /proc report 0, and some, like a process's page map, go on for a very long way), is read far past the limit. Loading should stop at the limit in every case and keep the lines read up to there.

Right now the reader's constructor passes kMaxTextFileBytes to openRegularFile, which refuses a file that is too large at the moment it opens. After that, fill() reads kReadBlock bytes each time the buffer is empty and stops only at end of file or on an error. The size check is a one-time look at whatever the file reports when it opens. A /proc file passes it because it reports 0, and a file that grows afterwards passes it too. The limit is never enforced while reading, so the loop can run for a very long time and create records without bound.

I'll add a count of the bytes that may still be read, m_unread. It starts at kMaxTextFileBytes once the open succeeds, each read asks for at most min(kReadBlock, m_unread), and the count drops by what actually came back. When it reaches zero, fill() gets an empty buffer and treats that as end of file. The I/O error check stays as it is: it only raises when the buffer is empty and the file reports an error, so hitting the limit is not an error. Lines read before the limit stay in the document. Starting the count at the full limit instead of at the opened size is deliberate: a size of 0 can't be trusted, and a file may have grown since it opened. A line cut off at the limit probably just ends there, the way it would at a real end of file.

The tests should use the process's own byte-read counter from /proc/self/io. For /proc/self/pagemap, they should check that the load reads no more than the limit plus some slack and leaves at least one record. For a small file that has a page written far beyond the limit while it loads, they should check that "LATE" never appears, that A and B are kept, and that the wait window has closed.